When many users with lookups still pending leave at once, the sweep stops and then waits for every departing lookup. Each wait is short, but together they make that tick far too slow. A leave should cost about what it costs when the lookups have already ended. Quick results should still reach the history, and shutdown must still wait for every lookup.

Today SweepUsers tells every departing user's IPThread to Terminate before the first wait, then joins and resets each one while it walks the records. With a hundred or more pending lookups, those waits add up inside one tick. The fix I want is for the monitor to hand all departing lookups in a single batch to its LookupStarter. The starter then decides how long to wait. The base class keeps the old behaviour, terminate all and then wait for each, so any other starter still works unchanged. Its doc comment sets the contract: each lookup is stopped, anything it publishes within a few milliseconds reaches its record, and after that it never touches the record again. That lets the record go while the thread winds down. Keeping the join inside the monitor would not remove the cost, so the decision has to move to the starter.

For the real starter this means it holds on to released threads and joins the finished ones a few at a time in later sweeps. It needs a JoinReleased that returns only once every released lookup has ended, and the Monitor destructor calls it after its own shutdown joins. It is virtual and does nothing by default. On this path, a starter whose Release returns with threads still running must hand their records over first and must also keep the thread objects. Tests should check the leave tick against the target, that a lookup which has already found an address still has it in the history, that the released count eventually drains, and that after destruction no thread is left running.